Two benchmark programs each carry their own copy of the stylus device used for synthetic tablet events, along with the same steady-clock timing helper. I want one shared definition, so a fix to the fake pen or to timing is made in one place. Separately, the pen sample benchmark divides each stroke's time by its sample count. That makes it report something different from the stroke benchmark, and it probably misleads the framework's choice of iteration count. It should time whole strokes and still give a per-sample rate that can be read next to the other benchmarks.

Today the view benchmark and the stroke benchmark each define a local `pen()`. It builds a static `QPointingDevice` of type Stylus with position and pressure capabilities, parented to `qApp`. Each file also has a `Clock` alias for `std::chrono::steady_clock` and a `seconds(from)` helper that returns elapsed seconds as a double. The copies are identical, so they will drift once someone adjusts one of them, for example by adding tilt capability or changing the clock. I'll move both into a small shared header that sits next to `BenchMain.h`. It will provide a pen accessor, a clock alias and an elapsed-seconds helper. Both files then include it and call those names in place of their local ones.

The function-local static has to stay a single device for each program. If the header defines the accessor inline, with the static inside it, the one-device behaviour is kept even if more than one translation unit includes it. The header needs the chrono and QPointingDevice includes itself rather than leaning on whatever the including file has pulled in already. Each file may still include `<chrono>` for its own use; I should check whether that include becomes dead. The tablet-event construction in both `Stage` classes stays the same apart from the device accessor, so the events sent to the canvas are unchanged.

The more substantive fix is in `BM_PenSample`. It presses, then times `kSamples` tablet moves each followed by a repaint, and calls `SetIterationTime(seconds(start) / kSamples)`. Google Benchmark plans its iteration count from manual time. So it believes each iteration costs one sample, while each real iteration is a whole stroke plus release, undo and a final repaint. It probably runs far more strokes than it needs to reach its minimum time. The reported figure also has a different meaning from `BM_StrokeSample` in the other file, which already reports the whole stroke's time.

I'll report the full stroke time and call `SetItemsProcessed(state.iterations() * kSamples)`, so the framework derives a per-sample throughput itself. A stroke of many samples lands in milliseconds rather than microseconds, so I'll switch the unit to `kMillisecond`. I'll also update the comment to say the samples come 500 a stroke. The press before `start` and the release, undo and repaint after the timed span stay outside the measurement, as they are now.

I considered keeping the division and adjusting only the unit. That leaves the iteration planning wrong and keeps the two pen benchmarks inconsistent. Items-processed is the framework's own way to express "per sample", and it leaves both the time and the rate in the output.

To check the change, I'll build both benchmark programs and confirm they link with the shared header. `BM_PenSample` at both zoom arguments should report stroke times in milliseconds together with an items-per-second counter. Its inverse should match roughly the old per-sample figure. It should also run a sensible number of iterations rather than an inflated one. The stroke, hover and undo benchmarks in the other file should give the same kind of numbers as before, because only the helper names change there.